The journal writer's builder paths manage file descriptors by hand, with an explicit close on every exit. Two methods do this: the one that reopens a source file by path to rebuild from it, and the one that reads a journal from a descriptor the caller hands over. Any early return that misses a close leaks a descriptor, and each new exit has to remember the rule. I want each descriptor owned by a scope, so that every path out of these functions, present or future, releases it without fail.

Right now the builder opens the path with ::open into a raw int `in`, checks `in < 0`, and then calls ::close(in) in two places. One is the early return when the stamp check or beginTemp fails. The other comes after hashing and the matches() check. fromJournal takes ownership of `fd` from its caller and closes it on the stale-generation branch and again straight after journal::read. Every exit carries its own close, so the only guarantee is that whoever edits the code next remembers to add one.

I'll put both descriptors in a move-only RAII holder, UniqueFd, from io/UniqueFd.h. In the path builder I construct it directly from ::open and keep `in` as an alias from get(), so the FdSource calls and the hashing code stay as they are. The failure test becomes `!file`, so that header needs a validity operator that treats negatives as empty, and it still needs a look for its exact semantics. The file then closes when the function returns, a little later than before on the success path. That is harmless because nothing after the old close uses it. In fromJournal I adopt `fd` at entry, which makes the stale branch a plain return. I call reset() right after read, because the journal descriptor should not stay open through beginTemp and addPieces.

A test should drive both failure branches and the success path of each function and assert that the process's open-descriptor count ends where it started. That includes a stale `gen` and a set tempFd in fromJournal. It is also worth checking that a failed ::open gives an empty holder and that close is never called on -1.